The geodesy tests are longer than they need to be. The bearing cases use a parameterised fixture with its own case struct, a name-generating lambda and a separate instantiation, and the 0..360 range check sits in a second test. The spherical-versus-ellipsoid distance check only looks at one stretch of the Channel. The other suites are being made tighter and table-driven, and this file should match. The bearing tables and the range sweep belong together in one plain test, where a failure names its row. The distance agreement should also hold at a second longitude.

Today the bearing checks are spread over three constructs. There is a `BearingCase` struct and a `BearingTest` fixture derived from `testing::TestWithParam`. A `TEST_P` compares `bearingFromPoint` (the receiver is the destination, the argument the start) with an expected value to 0.00005. An `INSTANTIATE_TEST_SUITE_P` then lists eight cases and uses a lambda to turn each case's name into a test name. Separately, `BearingBearingStaysWithinZeroTo360`, or rather `Geodesy.BearingStaysWithinZeroTo360`, sweeps destinations over a lon/lat grid from a fixed start at 12, 34. It checks the result with `EXPECT_GE` and `EXPECT_LE`.

There is no bug in the code under test here. The need is the shape of the tests. The parameterised machinery is heavy for eight rows of numbers, and it splits one property, "initial great-circle bearing, always in 0..360", across two tests. The neighbouring suites are being reworked the same way: the hostile-input tests drop their `TestWithParam` and fold the regular-file checks into a loop, and the waypoint tests collapse several single-purpose tests into one table. This file should follow suit.

I'll make a single `Geodesy.InitialGreatCircleBearing` test. It holds a local anonymous-struct array of rows: a human-readable label, from/to coordinates and the expected bearing. It loops with `EXPECT_NEAR` and streams the label, so a failure still says which row broke. Losing per-row test names is acceptable because the label carries the same information. The same test then runs the existing grid sweep. The comment about receiver and argument, and about great-circle rather than rhumb-line bearings, moves above the test so it covers both parts. I keep every row and expected value as it is: the equator and meridian cardinals, the two Channel legs (32.0747 and 212.8463), equal points giving 0, and the date-line crossing giving 90.

For the range check I'll use one `EXPECT_TRUE(b >= 0.0f && b <= 360.0f) << b`. A NaN still fails, as it did with GE/LE. An out-of-range value produces a single failure that prints the offending bearing, as it did before. Both bounds stay inclusive, as before. The loops step by 7.5 and 11 in float. 7.5 is exact, so lon reaches 180. For lat, -89 plus multiples of 11 stays at or below 87, so the upper end is never hit exactly. That does not matter for a sweep.

The distance test compares `Geodesy::sphericalDistanceMetres` against `distanceFromPoint` times 1852 and requires the ratio to be within 0.005 of 1. I'll run it for start longitudes -1 and 10, each going one degree north and one east. The -1 case is exactly the current check. The 10 case adds a second location, so the agreement is not tied to one spot. Streaming `lon` identifies which iteration failed.

Nothing outside this file should need to change for this. The `at` helper stays as the way to build points. After the rewrite, the `std::string` use inside the name lambda goes away, so an include that existed only for it might become unnecessary; that still needs a look. What the tests must pin down is unchanged: the eight bearings to 0.00005, the range across the whole grid, and the sphere–ellipsoid ratio, now at two longitudes.